A running crawl spends most of its system time committing to the search's store file, because every store operation is its own SQLite transaction. Each request commits separately. I want a running search to commit its writes together in short groups, so that it does far less commit work. The file must still never be left inconsistent: a killed process may lose at most the last few milliseconds of work. A picture file must not take its final name before its record is durable. A group that cannot be written, for example on a full disk, has to stop the search with its reason.

Today the store is one SQLite file in WAL mode, and every operation runs as its own transaction, so each one commits straight to disk. That gives strong durability, but a crawl does many small writes per request, and the commits add up. The store interface already offers Batch for explicit multi-operation transactions. Batch, though, needs a caller that knows where the group ends. The crawl's steps are scattered across event-loop callbacks and have no natural boundary, so wrapping them in batches would spread transaction handling through the scheduler. I prefer grouping by time inside the store. The first operation after a commit opens a transaction through joinGroup, provided no transaction is already open. A single-shot QTimer then commits it m_groupDelayMs later from the event loop. A delay of 0 keeps today's behaviour, so other users and tests are not affected. The controller turns grouping on.

Work that depends on durability is the hard part. A picture's final rename must not happen before its record commits. Otherwise a crash leaves a named file with no record, and recovery would treat it wrongly. So the interface gains afterCommit. The store queues the action in m_afterCommit and runs it after a successful commit, or at once when grouping is off. The in-memory store's version just runs it. PlacePictureFile takes an optional whenCommitted, and the ".N.part" name holds the slot until then. Some places need durability at a precise point, such as when a search is named and its record must exist. For those, commitGroup commits immediately and throws on failure, rolling back and dropping the queued actions.

A commit that fails on the event loop or during close has no caller to throw to. In that case the store emits groupCommitFailed, and the controller stops the search through StopOnFault, unless the search is already stopping. CloseSearchStore must commit the open group first. The controller's destructor closes the store explicitly, so the after-commit actions still reach live crawl objects. A lost group can leave the run's counts ahead of the tables. For that reason, continuing a run should reset the waiting counts from the tables. Duplicate lookups inside an open group see its own uncommitted writes, since they share one connection. That still needs a check against how Batch nests with an open group.

Tests should cover several cases. With delay 0, afterCommit runs immediately. With a delay, actions wait until commitGroup or the timer fires. A failed commit drops its actions and throws or emits groupCommitFailed. Closing the store commits the open group and runs its actions. A killed process keeps the earlier groups but never a half-written one.